The message shown when a DVD is damaged has its wording written out twice in this file: once in the general rip-failure message and once in a separate damaged-disc message. If anyone edits one and not the other, users see two different messages for the same fault. There should be one source for this wording, and the text users see must stay as it is today.

In the anonymous namespace, failureText builds its Failure::DamagedIfo message from its own literal, "The DVD in drive %1 is damaged: %2", filled with root and why. Further down, after megabytes, damagedText builds exactly the same string. failureText cannot call damagedText today because that helper is defined later in the file. That ordering is probably why the literal was copied. I will move damagedText above failureText and have the DamagedIfo case return damagedText(root, why). I prefer this to adding a forward declaration, because a file-local helper then sits where it is first used and there is nothing extra to keep in sync.

The output text and its arguments do not change, so callers see the same message. Whatever else in the file calls damagedText still needs a quick look, but it should be unaffected because the signature stays the same. A test should check that the DamagedIfo case of failureText and damagedText give identical text for the same root and why.